The test file sets up batch chunk buffers by hand. It allocates the rotated vectors, records, codes, node levels and plans one at a time, in two places. The production code has its own routine for this, but that routine lives in an anonymous namespace and always sizes the buffers to the chunk limit. So the tests copy its logic and can drift away from it. The tests should set up buffers the same way production does, at the full chunk limit or at a smaller count of their choosing.

Right now `allocate_chunk_buffers` sits inside the anonymous namespace of the batch-add source. It takes only the buffers and sizes every field to `batch_chunk_limit`. It also uses `checked_multiply` to size the vector count, returning out_of_memory on overflow. The tests cannot reach it. So `add_batch_one_by_one` allocates the five fields itself at `batch_chunk_limit` (times `dim` for the vectors), and the PrepareBatchItems test does the same with 8. Both skip the overflow check, and both would need editing if a sixth buffer were ever added. I'll move the function out of the anonymous namespace and declare it in the header next to `batch_chunk_buffers`. I'll give it an `items` parameter that defaults to `batch_chunk_limit`, so production callers can keep calling it with just the buffers. Keeping it to one function with a default is better than adding a second, test-only helper, which would just be another copy of the same logic.

The header comment should state the contract. The buffers are allocated in field order. Any failure, including a size that cannot be represented, returns out_of_memory. Whatever was already allocated stays owned by `buffers`. Then both test sites just assert the function returns error::none. The PrepareBatchItems test still writes into node_levels, plans and rotated_vectors at 8 items, so it pins down that a small `items` really gives each of those three buffers that length, with `dim` floats per item for the vectors.